When `dun7ctl` reads a device and cannot save the output scheme file, it prints only "Файл не удается создать", with no cause. The message should say why the write failed, for example that the folder does not exist or that the path is a folder rather than a file. This is so users can fix the problem without guessing.

Right now `readDevice` encodes the scheme and calls `replaceFileContents` from the schemefile layer. That call returns a plain success or failure. On failure I print the path and `kCannotCreate`, then return `kExitBadFile`. Because the result is only a boolean, the cause is lost by the time I report it. The fix is to switch to the durable-file helper in the platform files layer. Its `replaceFileContents` returns a `FileOutcome`, which is falsy on failure and carries a `reason` string. I bind it in the if-initializer and append ": " plus `written.reason` to the existing message. The exit code and the batch outcome stay as they are.

The read test needs a reason for each obstacle. A missing parent folder should give "папка не существует", and a path that is a directory should give "это папка, а не файл". The test should also confirm that no "missing" directory gets created. The report command's missing-file message gains a reason too. That comes from the open path rather than this file.